ORDER BY does not accept a column number such as ORDER BY 1 or ORDER BY 2 DESC, 1. It should work in plain queries and in UNION/EXCEPT queries, naming the select item at that position. Standard SQL allows this, and users expect it to sort by that column.

Today an ORDER BY item is matched only by name. In TKDBQueryRun::MakeOrder, found starts at -1 and is set only when a column expression matches a select alias or a source column. TKDBQuerySetRun::Fill also matches only columns_ by name. Anything else is ordered by its value, and a literal 1 is the same for every row, so it sorts nothing. I'll add one shared helper, OrderByPosition, declared next to TKDBResultOrder. Both callers seed found from it, so the name lookup runs only when no position applies.

The helper accepts only an nkConstant whose text is all digits, at most 9 characters, and between 1 and the column count. Anything else gives -1, so out-of-range numbers, 0 and other constants still sort by value, as before. For plain queries the bound is outputs_.size(), the select items only, not the source columns. Tests should cover ORDER BY 2 DESC, 1 with ties, ordering by a negated expression's position, and ORDER BY 1 DESC on a UNION.